Real users often reach the unit through a USB-serial adapter. An FTDI chip, for example, holds received bytes until its latency timer runs out or a USB packet fills up. The simulated unit always hands its bytes straight to the PC, so tests, benchmarks and the sim command cannot show how such an adapter slows an upgrade. The simulator should be able to model that delay.

Today the simulated unit's write loop hands the PC every byte in tx_ whose Due time has passed, so answers arrive as soon as they have crossed the line. A real FTDI-style adapter behaves differently. It starts a latency timer with the first byte it holds and releases what it has either when that timer expires or when a packet is full. A packet is 64 bytes less two status bytes, which leaves 62 of data. I will add a millisecond latency to SimOptions, where zero means no adapter, and a constant for the 62-byte packet. I will also declare a helper that computes when the front of tx_ is released. Both Run's wait timeout and WriteDue must use that helper rather than the raw Due, or the loop will wake too early or too late. With an adapter present, each write should carry at most one packet.

Edge cases: an empty tx_ is never released. When the packet fills before the timer runs out, the release time is the Due of the packet's last byte. The sim command needs an option to set the latency, and the benchmark should run with the 16 ms default. A test should check that a short reply waits out the latency, and that a 512-byte read delivers its whole packets at once and the remainder only after the latency.